When a link is about to start, the discovery component pauses and asks the serial sweep to close its port, then waits with no time limit. If the sweep thread is busy opening some other port on a slow driver, the window freezes until that open returns. We still want the sweep's port released before the link opens it, but the UI must never hang waiting on the sweep.

Today pauseForLink calls closePort on the sweep object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the calling thread until the sweep thread's event loop runs the lambda. The old comment assumes the sweep only holds a port for one open and one 11-byte write. But if the sweep is inside a blocking open of another port, the call can't run until that open finishes, and the caller, probably the GUI thread, stalls the whole time. In that case the sweep has already let go of the port it found, so waiting buys nothing.

I'll queue the close with Qt::QueuedConnection and have the lambda release a QSemaphore held in a shared_ptr. The lambda may outlive this function, so a stack semaphore could be destroyed while the lambda still uses it. The caller does tryAcquire with a short timeout. On timeout it logs a debug message and goes on, and the close still runs later. I'm not using a plain non-blocking queue because in the common case the link may need that exact port, so a brief wait is worth it. A test should check that pauseForLink returns within roughly the timeout while the sweep thread is blocked, and that the port is closed once the sweep gets free.